The `compile` command of swz8k20-cli runs only the payload gate. It does not run the other checks the windows run before compiling, and on success it prints nothing. It should run every window check and report every fault it finds. On success it should print a line saying the banks were written, and `--quiet` should turn that line off. Scripts and people then get the same verdict from the command line as from the GUI.

Today runCompileCommand(projectFolder, err) runs the payload gate, compiles the section files and writes bin/bank1.bin and bin/bank2.bin. It returns 0 when both files are written, and otherwise 1 with the message on err. So a project that the configurator's windows would refuse can still get bank files from the CLI. The command also stays silent on success, so a caller has no way to see that anything happened apart from the exit status. I want it to run the same checks as the windows and to list every fault they find, not just the first one. It should then write the banks only when those checks pass.

The signature gains a bool quiet, and the header comment has to be updated to match. The argument parser and the usage text also need `[--quiet]`. The `check` command gets the same flag, probably parsed the same way. Warnings still go to err whether or not quiet is set. Tests should pin down three things: the success line appears unless quiet is set, exit 0 still means both files were written, and a project with several window-check faults returns 1 and lists all of them on err.